The record summaries keep their state from one record to the next, and the reader thread rewrites that state at every record. Today that state is a loose set of file-scope variables, which can sit on cache lines next to data the paging uses on the other thread. When they share a line, the line moves between the two processors' caches at every record, and throughput suffers. The per-record summary state, including the scratch area for format conversions, should sit apart from the paging's data. Behaviour and output must stay exactly the same.

The summary code keeps many file-scope statics: summary_names, summary_entry, summary_stamp, summary_serial, key_generation, field_nodes and its count, name_formats, the display-form Text, listed_nodes and listed_count, and an extern scratch_area that the main file defines. summarize_record writes several of them at every record. It bumps summary_serial, stamps names, stores field_nodes and resets the scratch area. It runs on the reader thread, while the paging reads and writes its own globals on the other thread. The linker lays these statics out as it likes, so a hot counter can share a 64- or 128-byte line with paging data, and each record then bounces that line between cores. That is false sharing, and it costs time on every record without changing any result.

My fix is to gather everything the summaries write per record into one struct with alignas(128), held in a single static named summary. Aligning to 128 rather than 64 also covers adjacent-line prefetch pairs, and the alignment pads the object's size to a multiple of 128, so nothing else can land on its lines. I could align each variable on its own instead, but that is noisier and wastes more space. Grouping also keeps the related state together. column_form stays outside the struct because it is used for column headings, which is paging work, not the reader's.

The scratch area needs care. The main file defines it today as a global Area, and the reader's conversions use it through cfmt_convert and area_reset. Moving it into the struct means the other file can no longer name it. I add an accessor, scratch_area(), declared in the shared header, that returns a pointer to summary.scratch. The main file then uses that accessor for tool_area("wsize", ...) and for converting the -h titles. Those uses happen before reading starts, so sharing the area is fine. I should check that nothing else still refers to the old extern. In the same spirit, the Input in main's loop gets alignas(128), since the reader counts records in it while the paging uses stack memory around it.

listed_count and listed_nodes move into the struct as well. They are set once in layout_lists, and take_listed_names fills them again whenever the names are forgotten. That refill happens on the reader thread inside summarize_record, after the 65536-name reset, so they belong with the rest of the reader's state. The comment on list_names is trimmed to match. index_names and print_names stay put; they are fixed after layout and only read.

The edge cases are about keeping the logic identical. The reset when names exceed 65536 must still clear the stamps and formats, bump key_generation and take the listed names again. The bounds check on summary.stamp_room when reading s->listed must stay. Default member initializers keep the zero starting state the statics had. Since Summaries holds a NameOrder, a Text and an Area, I should make sure their default construction matches what the old zero-initialized statics gave. Putting the object's construction in static initialization order relative to main's tool_area call is fine, because main runs after static init.

There is nothing new to assert in a test; output must match byte for byte. I would rerun the existing tests, especially ones with -p, -i and format conversions, and ones with more than 65536 distinct names to exercise the reset. A throughput comparison on a multi-core machine is what would show the gain.